The number-from-text rules (trim blanks and tabs, take an optional sign, require the whole rest to be one decimal) exist only inside the engine's numeric text conversion. Other readers of numbers will need exactly the same rules, so they should be shared rather than copied, with unchanged results.

Today parseNumericText does everything inline. It strips spaces and tabs with a local isBlank and takes a leading "+" or "-". It returns TypeMismatch if nothing is left. It then either reads a radix number or requires scanDecimal to consume the whole text. Any nullopt value becomes Overflow. I want to lift the trimming, the sign and the whole-text decimal check into the common header next to scanDecimal and parseDecimal. I keep the engine's error codes out of common. So the decimal helper returns an optional plus an overflow flag rather than a NumberOutcome. That lets the caller still tell "not a number" from "out of range" and map each to its own code.

The explicit empty check goes away. Empty text must still give TypeMismatch. The decimal helper rejects empty input without setting overflow, and scanRadix refuses text shorter than two characters, so a lone sign still gives TypeMismatch. Radix overflow moves into its own branch and still yields Overflow. Tests should pin down surrounding tabs, a bare sign, trailing junk, a decimal beyond double range, and "&H" with no digits.